A script that repeats a large leaf across many addresses is meant to be refused because its structs exceed the model's byte limit. Today, reaching that refusal can take far more memory than the limit allows, because the repeated members are still given bytes while the model is built. On a machine or process with little memory, such a script can run out of memory instead of being told "Root structs are too large". The model should be refused for its size, using no more memory than the limit permits, and a test should hold this in place.

In ConvertStruct, when an element has extra addresses, the first struct is prepared (leaves get their bytes through PrepareLeafBytes) and then cloned once per extra address. The loop clones `first` every time and only afterwards checks whether `conversion.preparedBytes + memberBytes` is above kMaxModelBytes. If it is, it calls ReleasePreparedBytes on the new clone; otherwise it adds memberBytes to the running count. So past the limit, every clone still copies the first member's prepared bytes before throwing them away, and `first` keeps its own bytes the whole time.

For a script of 32,768 leaves of 1 MiB that is a lot of copying, and the program may run out of memory before the size check ever reports anything. Whether the released bytes really go back to the allocator depends on how ReleasePreparedBytes frees them, and that still needs a look. Either way, the work done past the limit makes no sense, because those members will not keep their bytes anyway.

The fix I want is to stop the copying at its source. When the count first reaches the limit, and only if memberBytes is nonzero, `first` gives its bytes back through ReleasePreparedBytes and memberBytes drops to zero. Every later clone then copies nothing and adds nothing, and the comment should note that Attach makes the bytes for all of them later. That means `first` has to be a non-const reference and memberBytes non-const. I prefer this to checking after each Clone and releasing each clone, which is what the code does now: that approach still copies the bytes every time. It is also simpler than teaching Clone to skip bytes. The `memberBytes != 0` guard makes the release happen once and never when there was nothing to count, such as when extraAddresses is empty. The comparison stays a strict greater-than against kMaxModelBytes, as before.

The test then has to show that the refusal comes with bounded memory. The existing out-of-memory test already forks, reads the child's page count from statm, and sets RLIMIT_AS just above it. I want to pull that into a helper that takes a headroom and a work function, runs the work in the child and returns the child's exit code to the parent. The helper exits 3 when the limit cannot be set and 4 when the work throws; a bad_alloc is probably what a regression would produce. A failed fork or waitpid returns -1 instead of calling ASSERT, since ASSERT cannot return a value from the helper. The lambdas capture nothing, so they convert to the plain function pointer the helper takes. The old test keeps its 6 MiB headroom and its messages, with the limit and no-figure cases now handled by the helper.

The new test reads OverlappingLeavesScript(5, 8, 1), which the comment describes as 32,768 leaves of 1 MiB. It calls CVeyBufferManager::GetInstance().CreateStructs() directly under 64 MiB of headroom, far below what all those leaves would need. It should pass only when creation fails and the captured trace is exactly "Root structs are too large: more than 16777216 bytes of data.\n". Building anyway, failing with any other text, or running out of memory each get their own exit code, so a failure says which one happened.

Both tests stay skipped under the address sanitizer, since it reserves more address space than any limit could allow. The new test does not register the manager step, so it has nothing to reset afterwards.